Webhook deliveries and drops are counted only inside the sender itself. The service's shared metrics never see them, so operators cannot tell from the metrics whether webhooks are going out or being dropped. Every delivery and every drop should show up there.

Right now WebhookSender::CountDelivery and CountDrop only bump the sender's own atomics, delivered_ and dropped_. The comment above them says this is the one place every delivery and drop is counted, "for the metrics too", but nothing reaches the process-wide metrics. So those counts stay stuck inside the sender. Since every path already goes through these two functions, the fix is to forward each increment to TheMetrics() from here, through CountWebhookDelivery and CountWebhookDrop. I include front/metrics.h to get them. Adding calls at each send or drop site would scatter the logic and risk missing a path. Having the metrics object poll the sender's counters would tie it to a sender instance.

The local atomics stay, so anything that reads them keeps working. The metrics side probably still needs those two counting methods added, and they must be thread-safe because the sender likely counts from its worker thread. A test should check that one delivery and one drop each move the shared metrics by exactly one, alongside delivered_ and dropped_.